The multi-workstation test harness only lets a workstation restore when it is alone on the account set, so a restore running under other workstations is never exercised. The program's restore now handles that case, and the harness should drive it. It should also recognize a restored account set from the program's own wording instead of its own copy of the text.

Today the harness header defines kRestoredUnder as the literal "帐套已被恢复", and Workload::answer checks a failed result's technical and error text against it to set m_openAgain. That literal is a second copy of what the store writes, and the two can drift apart. I'll drop the constant and have answer() compare against store::restoredText() from store/restoremark.h, and update the header comment to point there. The Restorer role's restores are currently gated off by kRestoreUnderOthers being false. Now that the program restores under others, I'll enable that role.

With other workstations running, backupAndRestore has to cover both outcomes. I'll pick one at random. In the quiet case the intent is taken before the backup, holding the journal lock so nobody commits in between, and the restore goes ahead. In the other case someone commits after the backup, and the restore should refuse rather than throw away that work. JournalWriter::begin therefore stops exempting Restore from the lock wait; only a Closing still waits for its write. When the backup fails in the quiet case, the intent must be settled as failed so the lock is given back. actionWrote looks obsolete and probably goes, but its callers still need a look. A test should pin down that a restore refuses when there is a commit after the backup, and that other workstations log in again after a restore succeeds.